Batch birth lines (CSV) cannot carry a fixed UTC offset today. The chart command can take a birth's offset as ±HH:MM[:SS] or "lmt", but a batch line has no column for it, so every row must give a zone or a place. Batch input should accept an "offset" column. When it is present, it replaces the zone, and it should be refused if the same line also gives a zone or daylight saving.

Right now BirthFields::SetFromText handles the varga and the sky choices specially. Every other field goes through SetText, and Finish then walks kRequiredFields. It lets the zone and coordinates go unset only when a place is given. BirthOptions already has an offset, which the place-filling code also sets for local mean time or a bare offset. So the missing piece is the batch field itself. I am adding Offset at the end of BatchField, after Varga, and bumping the count and the names table. Putting it last matters: SetFromText dispatches on field >= Sky and treats field >= Name as optional. Offset sits past Sky, so it needs its own branch before the sky dispatch. An empty cell counts as absent. The text is stored as given, and its ±HH:MM[:SS]/lmt form is probably checked later with the birth rather than here. SetText's switch also needs a case for Offset so the switch stays exhaustive.

In Finish, an offset stands in for the zone only. The coordinates are still required unless a place is given. Giving an offset together with a zone or dst is contradictory, so I refuse it before the missing-field walk. Tests should cover four things: an offset line with no zone passes, offset plus zone is refused, offset plus dst is refused, and an empty offset cell still asks for the zone.